The password-change screen and the login screen open at the top-left corner of the display when no window manager is running to place them. Both should appear centred on the screen no matter what the window manager does, so users see them where they expect.

Right now TfrmCambiaPassword::showEvent calls the base showEvent, clears the three password fields and does nothing about position. Placement is left to the window manager. On a bare display without one, the window lands at the corner. TfrmPassword has the same gap. The fix is to centre the window from inside the program. The centreOnScreen helper in ui/common/listscreen.h already exists, and I include that header and QShowEvent and call the helper when the screen is shown. I only do this for non-spontaneous show events, meaning ones the program itself triggers. Spontaneous ones come from the window system, for example restoring a minimised window. If I re-centred on those, I would undo any position the user chose.

The same one-line addition goes into TfrmPassword::showEvent. The startup test should pin down that the password screen's frame centre is within a Manhattan distance of 2 of its screen's available-geometry centre. The change-password screen probably deserves a similar check.